The pathfinding benchmark reports how long a search or a smoothing pass takes on large and gigantic maps, for short and across-the-map pairs. Nothing in the same run shows what those times are measured against. Since the search and the smoothing are being made faster, I want each figure to sit beside the slow first-written search and smoothing, run over the same maps and pairs in the same process. I also want a time per expanded tile for search and per smoothed tile for smoothing. That way a speedup can be read directly and is not skewed by how much work each pair needs.

The benchmark has two cases today, BM_Find and BM_Smooth, each run over LARGE and GIGANTIC maps with across set to 0 or 1. BM_Find builds an nav::Pathfinder on the grid and warms it on every pair. It then loops over the pairs and counts waypoints, partial results, searches with no route, expansions and allocations per search. BM_Smooth gets raw tile routes from a pathfinder through raw_routes and times pf.smooth on them. Every number refers only to the current implementation. Because nav.cpp now has a templated search with a fixed neighbour order, and clear_line is split by domain, nothing in the output says how much those rewrites gained.

There is a slow reference in core/tests/path_reference.hpp, path_reference::ReferencePathfinder, which keeps the search and smoothing as first written. My plan is to run it inside the same binary under the same cases. Comparing against numbers saved from an earlier build would mix in machine and compiler noise, and the point of this is a like-for-like ratio. I'll make BM_Find and BM_Smooth templates over the pathfinder type and register each twice. The registrations use ->Name so the current ones keep the names BM_Find and BM_Smooth, and the reference ones appear as BM_FindReference and BM_SmoothReference. Arguments, arg names and the microsecond unit stay the same for all four, so their rows line up.

The two classes don't share an interface for searching. nav::Pathfinder::find returns an optional vector of doubles. The reference has find_route, which returns whether a route was found and exposes it through route(). I'll write a small overload set, route_of, with one overload per type. The reference overload copies route() into a fresh vector, which makes its returned route sized the way find makes it. That matters because allocs/search counts this file's operator new, and the header says a search is charged for the route it has to return. Both types also need to expose expansions, partial and max_nodes under those names, plus a constructor taking the grid and a matching smooth signature. This probably holds, but it still needs a look in the reference header before the templates will compile.

In BM_Smooth the raw routes still come from nav::Pathfinder in both cases. The input is then identical and only the smoother changes. I'll build a separate PF smoother for the timed calls. Its construction happens before the allocation baseline is taken, so it doesn't count against allocs/call.

For the normalised times I'll use benchmark::Counter with kIsRate | kInvert. On BM_Find the count is pf.expansions minus the value saved before the loop, which gives time/node. On BM_Smooth it is the accumulated input tile count, which gives time/tile. Inverting a rate yields seconds per unit. This avoids dividing by wall time myself and lets the library report it. One edge case: the expansion delta includes only the timed searches, because the baseline is read after the warm pass. That is the same window the existing expansion counter uses. A pair with no route still adds its expansions, which is right, since that work was done.

Two things are worth checking. The reference and the current pathfinder should report the same waypoints, partial and no_route figures on each case, because the rewrite is meant to keep results equal and the fixed neighbour order exists so heap ties break the same way. A mismatch there points to a behavioural difference, not a speed one. Also, time/node should be positive and finite on every case, which rules out a zero-expansion run.